The `dump` command of kavo-tool always prints every row of a table, in record order or in a key's order. To see only some rows, users have to pipe the TSV through other tools. The `eval` command already understands filter expressions, and `dump` should accept one too, as `--filter EXPR`, and list only the rows that pass it. The key order must be kept. A malformed expression must be reported as an error.

Today `RunDumpCommand` parses only NAME and `--key`. It walks the table with `Set` or the key and writes every row as TSV. The expression machinery already exists for `eval`, but the main command table includes `eval_command.h` only when it happens to exist. I make that include unconditional in both places. I compile the filter once, after the table is opened, against the table's definition and its record buffer, so the fields bind under their stored names. If compilation fails, I report `name: --filter: error` and return before any output. For each fetched row I skip it, before the memos are read and the cells are formatted, when `Matches()` is false. That keeps the key ordering untouched. Post-filtering the TSV in the test is the reference, not the implementation. The usage text and the help entry for `dump` need updating.

The test loads 1000 rows and dumps them in the `AAA:BEY_SS` order. It then computes the expected output by hand: the header, plus the rows whose pref is Россия and whose data is at least 80100. The filtered dump must equal that exactly and contain more than 10 lines. A dangling `aaa:data >` must exit with code 1 and an "error 800" message. The test also covers non-ASCII string literals inside the quoted argument.